SomatoriaUm, which divides every pixel of an image by the sum of the pixels' absolute values, has its division run on whichever instruction set the row-kernel dispatch picks. The tests only ever exercise the default choice, so a wrong baseline, AVX2 or AVX-512 path, or a wrong tail after the last full vector block, could go unnoticed. I want each available instruction set checked, for float and double images of awkward sizes with zeros and negatives. Each one must give exactly the plain per-pixel quotient, bit for bit, including the all-zero image where the result is 0/0.

SomatoriaUm's division is dispatched through the row-ISA selection, and the same selection drives the convolution kernels. That selection can be forced with set_row_isa and read back with row_isa. The dispatched convolution tests already use a fixture for this: SetUp saves the current choice and forces the parameter, skipping when set_row_isa reports it unavailable, and TearDown restores the saved choice so later tests keep the default. I'll reuse that pattern here as a parameterised suite over kBaseline, kAvx2 and kAvx512, with one test for IMGFLT and one for IMGDBL sharing a templated check.

The reference I pin down is the plain rule. s is the sum of std::fabs of every pixel, taken in double. Each pixel is then divided by s in double and cast back to the pixel type, so for floats the expected value is the double quotient rounded once to float. The sizes are 1x1, 7x67, 12x131 and 1x257. The column counts are not multiples of any vector width, so every path has to handle a remainder, and 1x257 gives a single long row. Pixels come from a fixed-seed mt19937, uniform in -3 to 3, with every index divisible by 5 set to zero. That guarantees zeros and sign changes, and it makes the 1x1 image exactly zero, so its one result is 0 divided by 0.

That case is why I compare with memcmp, not EXPECT_EQ or a float tolerance. A NaN never equals itself, and a tolerance would also hide a path that, for example, multiplies by a reciprocal and lands one ulp off. Bitwise equality demands that every ISA reproduce the scalar quotient exactly, including the NaN bit pattern for 0/0. SCOPED_TRACE carries the size and the assertion names the pixel index, so a failure points at the exact place. The file needs <random> and <utility> for the generator and the size pairs, plus the row_isa_internal.h header for the dispatch controls.